Loaded rows differ in how loud they sound, and the only fix today is editing each row's options one at a time. Users want a "Match levels..." choice in the slot panel's context menu. It should measure the loaded rows and, after Apply, reload each one at a matching loudness, all as a single change that can be undone in one step.

Today this header's class can reload one row with new options through EditRow, which the panel's context menu calls for a single row. Row options are gaining a loudness target in LUFS. ReadRowOptions and WriteRowOptions now store it per slot under a Loudness key, DescribeRowOptions reports it, and the model refuses a row that asks for both a peak level and a loudness. Matching loudness across rows by calling EditRow once per row would make each row its own change. So I declare MatchLevels for the menu entry. Beside it goes a lower-level ApplyRowOptions, which takes a vector of (slot, VoiceOptions) pairs and reloads them as one change. That needs the utility and vector includes.

There are edge cases. Empty rows must be skipped, and if nothing changes MatchLevels returns false. A row that already has a peak normalize level would conflict with a loudness target, so that option probably has to be turned off when loudness is set. A test should check that applying several rows records one change, that undo brings every row back, and that the loudness option survives a profile round-trip.